The single-line text entry on X11 draws by wrapping its window in a cairo Xlib surface on every redraw. That ties cairo's own per-connection state to the entry's Display, which the toolkit closes when a window goes away. It also paints straight onto the visible window, so the background fill and the text can show up separately as flicker. The entry should look exactly as it does now, but appear on screen in one step, with nothing of cairo's left holding on to the X connection. This matches how the main window content is now put on screen.

Today `redraw` reads the window attributes, creates a `cairo_xlib_surface_create` surface on `e->xid` with the window's visual, and draws the background, text, selection and caret directly into it. Each of those operations can reach the server on its own. The window code already had to call `cairo_device_finish` before closing a connection so that cairo would let go of it. It is dropping that approach in favour of cairo image surfaces put with `XPutImage`, and the entry should follow, so that no cairo Xlib device is created on these connections at all. I can then drop the `cairo-xlib.h` include here. The build's dependency on cairo-xlib can probably go too, which still needs a look.

My plan is to draw into a `CAIRO_FORMAT_RGB24` image surface of `entryWidth` by `entryHeight` and keep the drawing code as it is. After flushing, I wrap the surface's data in an `XImage` (ZPixmap, 32 bits per pixel, cairo's stride as bytes per line) and put it with a GC made for the occasion and freed right away. RGB24 pixels are laid out as the server's 32-bit TrueColor pixels, so no conversion is needed. That only holds for depth 24 or 32, so I guard on `attributes.depth`. For other depths the entry is not painted, the same limit the window code accepts. Before `XDestroyImage` I set `picture->data` to null, because the buffer belongs to cairo and Xlib must not free it. A failed `XCreateImage` simply skips the put. The existing `ErrorTrap` still covers the calls.

A test should check that redrawing an entry and then closing its window and connection does not crash or leak, and that the entry's pixels match the background, text and caret colours it set up.